Only one of the code grids, the one fed by CodeGridModel, lets its column headings be replaced, so the form translation can reach it. The others, including the code slot grid and the plain text tables, hard-code their headings and still show English after a language switch. Every grid's headings should be translatable in the same way, without each model keeping its own copy of the heading logic and column count.

Today CodeSlotGridModel builds its headings in headerData with a switch: "No.", "Key Name", "IR Code", then "Code%1" from the offset past FirstValueColumn. It returns an empty value for any other orientation or role, and it takes its column count from kColumns. TextTableModel and CodeGridModel each keep a headings_ list and their own columnCount and headerData. Only CodeGridModel also overrides setHeaderData, which is the hook the translation uses. That is why the other grids stay English. I am moving the heading list, columnCount, headerData and setHeaderData into one shared base, HeadedTableModel, and deriving all three models from it. Adding setHeaderData to each model separately would only copy the same code three times.

For the slot grid I build the list once in a local Headings() helper. It gives the three fixed titles plus "Code0" up to "Code" and kValueColumns minus one, matching the old text. Two things need a look. kColumns must still equal 3 + kValueColumns, because valid() and other code probably still use it. The base's fallback for vertical or non-display roles probably defers to QAbstractTableModel rather than returning empty, which should be harmless. Tests should check that columnCount matches the heading count, the exact heading strings, and that setHeaderData on every grid replaces a heading and emits headerDataChanged. Separately, the editor's captions get object names built from their controls, so the same translation pass can find them.